In the terminal UI, graphics-mode screens look poor. Terminals that cannot do sixel get a crude half-block rendering at a fixed 80x25 cells. That rendering ignores how big the terminal really is and what shape its cells are, and any text drawn in the picture is smeared into blocks. Terminals that speak the kitty graphics protocol are never used for real pictures. Users also cannot pick the picture method themselves.

Wanted: detect kitty-capable terminals and send them the real picture, scaled by the terminal itself. Make the character rendering fill the terminal at the right aspect and keep picture text readable as characters. Let the user choose symbols, sixel or kitty by name, with automatic detection as the default.

Today the frontend probes only for sixel. At start it writes the primary device attributes query and looks for attribute 4 in the answer. If that probe fails or is skipped, graphics mode goes through GraphicsToBlocks, which paints half blocks into the 80x25 grid at position 1,1 whatever the real window size. Screen state is tracked with loose flags: pictureShown_, sixel_, shownPlanes_ and shownPalette_. The clear-and-invalidate sequence is repeated by hand at resize, after the too-small message, and when leaving a picture for text. A third picture method on top of those flags would make the bookkeeping unmanageable.

So I'll replace the flags with a single Shown value: nothing, text, symbols, sixel or kitty. Each frame I'll compute what it should be from the video mode and the chosen TerminalGraphics. When that differs from shown_, one startOver() clears the screen, invalidates the painter, drops the remembered picture and forces a new layout. startOver must also delete kitty images before clearing, because kitty images survive a plain clear. For the same reason release() sends the kitty delete-all when kitty was on screen. Otherwise the picture stays behind after exit.

Detection extends the same probe. I'll send the kitty query followed by \x1b[c. Every terminal answers the device attributes query, so its reply marks the end of waiting. If the kitty answer has arrived before it, the terminal speaks the protocol; I erase that answer up to its ST so it isn't taken as keys. Kitty wins over sixel when both answer. TERM=linux still skips the probe and gets symbols. The graphics choice comes from the options. Only kAutomatic triggers the probe, and an automatic choice without a saved termios or with probing off falls back to symbols. MakeTerminalFrontend takes the choice, and ParseTerminalGraphics maps "symbols", "sixel" and "kitty" from the command line.

For symbols and kitty I need the real cell shape. readSize now always asks TIOCGWINSZ and derives cellAspect_ from the pixel size when the terminal reports one. An explicit option wins over that, and 2.0 is the fallback. The layout is rebuilt whenever columns or rows change. Symbols first erase the legible texts from a copy of the planes, convert the rest to symbols, then place the texts back as real characters. That only needs redoing when the planes, the palette or the texts' version change. Kitty sends a PNG of the whole picture at the layout's cells and lets the terminal scale it. Screens that change constantly would flood the output, so kitty sends at most once per 100 ms. One catch: a change that arrives inside that window and is then followed by a static screen only goes out on a later frame call, so I should check how often those calls happen. Sixel keeps its partial-band updates but now reads the previous planes from the shared SentPicture.

Elsewhere, GraphicsToBlocks is no longer used and can go. Its test moves to SymbolPicture with an 80x25 layout at aspect 2.0. I also have to make sure startOver resets pictureSent_, or a kitty or sixel picture would not be resent after a resize.

Tests should drive the frontend on a pseudo terminal that answers the probes. A kitty answer before the DA reply should give kitty output whose base64 payload decodes to the rendered image. A DA reply alone with 4 should give sixel, and no answer should give symbols. A forced choice should skip the probe. Switching between graphics and text should emit the kitty delete before the clear, and the symbol cells should land inside the terminal's real size.